Every secondary window of the application (the graphics converter, the level byte-data window, the code window and the level editor) builds its full set of controls as soon as it is constructed, even if the user never opens it. That slows start-up and spends work on windows that are often never shown. These windows should create their controls only when they are first opened, and they must behave exactly as before once opened. Anything the app hands them before that, such as the level tables' data sources, must not be lost.

Right now TFormgrafikconverter derives from QWidget with Qt::Window, and its constructor calls buildControls, connectControls and linkScrolling before it resizes and maximizes itself. Every button, table, splitter and view pointer is filled in during construction. TFormMapData and TFormCode do the same, and the window set probably creates all of them at start-up. I plan to move these windows onto a shared DeferredWindow base. The base will declare buildControls as a protected virtual and expose controlsBuilt(), and it will run the build on first show. That is why buildControls leaves the private section of the converter and becomes a protected override.

The other way would be to make the window set lazy, constructing each window only when it is opened. I won't do that, because the set hands out these windows and wires them together early. The converter gets its services, and the map data gets its sources through setSources. Keeping the objects alive and deferring only their children leaves those connections intact. For the converter, connectControls and linkScrolling move to the end of buildControls, since they touch controls that don't exist before it runs. The window title, palette, size and maximized state stay in the constructor, so an unopened window still looks right.

Because the control pointers can now be null for a long time, I'll initialise every one of them to nullptr. Anything that can run before the build has to be guarded. The destructor must only remove the event filter when mGridViewport was set. resizeEvent can fire on an unbuilt window, for example from setWindowState, so it has to return early before it reaches Panel6 or SpinEdit1. In TFormMapData, setSources can arrive before the tables exist. It will store the document and pixel table, and a separate attachModels step will create the models only once the controls are built. That also puts off the costly header measuring. I still need to check the converter's other handlers, such as PaletteAnswered, which are public and may be called from outside before the window is opened.

The test should open the main window and then find the deferred top-level windows through topLevelWidgets, not through the set's accessors, in case an accessor forces a build. It should check that each one is unbuilt and has no child widgets. Then it should open the level editor and confirm that it is built and that its log starts with the line logged at start-up. Finally it should run the font export and confirm the code window gets built and receives text, with no error dialogs.